The picture-process tests need a test program that, when started as the picture process, can carry out test-only requests, such as a deliberate crash or hang, besides serving pictures. Today the program only serves real pictures, so those failure paths cannot be driven or measured from tests.

Right now main calls Tavro::runPictureProcessIfAsked first, before the GUI initialiser, so a run started as the picture process serves pictures and ends. That path only knows ordinary picture requests. The picture-process tests elsewhere send probe requests with PictureKind::probeForTesting and expect the calls they name to be refused or to end the process, so the parent's handling can be measured. The spawned process is this same binary, so it has to understand those requests. I am putting that handling in a shared support header, support/PictureTestRequests.h, so every test program that can act as a picture process serves the requests the same way. The other test main does the same.

The call to tavrotest::serveTestPictureRequests has to come before runPictureProcessIfAsked. It probably installs something the picture process consults, and both have to run before anything else starts, as the existing comment requires. I am widening that comment to say this program's picture process also serves the crash and hang it measures. A test should check that a crash or a hang sent through this program ends in a missing picture with the parent still alive.